The end-to-end test for a device-info reply that is shorter than announced only checks that modelId keeps its default. It should show that no field of the cut reply reaches the record: deviceType, firmware version (packed and text) and serial number must all stay at their defaults. A unit test that only checked the defaults of a freshly built DeviceInfo, with nothing read, adds little on its own and can go.

Today DeviceInfoShorterThanAnnouncedTimesOut checks that GetDeviceInfo returns false, that the agent is no longer open, and that info.modelId is still 0xFFFFFF. That last check proves little about the record. A partial parse could have written deviceType, the firmware version or the serial number from the bytes that did arrive, and the test would still pass. The separate unit test DefaultsBeforeAnythingIsRead checks exactly those defaults, but only on a DeviceInfo that nothing ever touched, so it cannot show that a failed read leaves the record alone.

I am folding those default checks into the e2e case. It then asserts deviceType 0, firmwareVersion.packed 0, firmwareVersion.text "0.00.0" and an empty serialNumber after the timeout, and it runs over every transport. A short comment will say the record keeps its defaults. The standalone defaults test becomes redundant, so I will delete it. Whether modelName and any other fields should also be pinned still needs a look.